The assembler reads every source in its own language and demands END, so old sources written for Digital Research ASM/MAC, Intel ASM80 or Microsoft MACRO-80 cannot be assembled as they are. Users need a command-line way to name the dialect a source is in (mac, m80 or z80masm), and a way to accept a source without END. Misspelled dialect names must be rejected clearly.

The command-line parser today knows only the help, version, output, include, define and quiet options. RunSettings carries no dialect, and Z80Parser::Run always resets options the same way. I am adding two long options to the kOptions table and the Apply switch. --dialect takes a value, and --end-optional is a plain flag. Both are stored as CommandLine fields: dialect as a string, with empty meaning the default, and endOptional as a bool. RunAssembler maps the string onto the new Dialect enum. Keeping the raw name in CommandLine keeps the parser free of assembler types. z80masm maps to kStandard, and so does an empty dialect. Any other value is a usage error naming the bad value, and the check applies to both "--dialect x" and "--dialect=x". The usage text needs matching lines.

The tests pin down several things. The exact error text for 'asl' is checked. "--dialect mac" followed by a file and a trailing --end-optional sets both fields. The "=" form works, and m80 leaves endOptional false. With no option at all, dialect stays empty.